Only F_ZipUnzip can expand a zip archive, because it calls the unzip file hook directly. Other runtime code that needs to extract an archive, for example with entry-name slots, has no shared way to do it. Extraction should sit behind LoadSave, returning the entry count or 0.

Right now F_ZipUnzip resolves the archive path, either the existing file or the save-file name, and builds the target folder with SavePath. It then calls g_FileHooks.unzip(path, folder, 0, 0, nullptr) inline and falls back to a count of 0 when no hook is installed. That null check and the argument order of the hook are private to this builtin. I'm moving them into a static LoadSave::_ExpandCompressedFile(target, zip, names, slotSize, slotCount). It returns 0 when the hook is null and otherwise forwards to the hook in its own order: zip, target, slotCount, slotSize, names.

The wrapper's parameter order differs from the hook's. The easy mistake is swapping zip and target, or slotCount and slotSize, so I'll check the call in F_ZipUnzip carefully. That call passes the folder first, then the path, nullptr, 0, 0. Its result should stay the same as today. The declaration goes into the LoadSave class with a comment saying the result is the number of entries, or 0 when the archive can't be opened. A test should check three things: with no hook the result is 0, with a stub hook the arguments arrive in the hook's order, and the stub's return value becomes the result.